Several places in the shell and backend each keep their own copy of the same small helpers: reading a whole file into a string, trimming white space, and turning digest bytes into lower-case hex. The copies drift apart, and none of the file readers copes with a read that throws, for example when a folder sits where a file is expected. We want one shared set of these helpers used everywhere, so behaviour stays consistent and failures come back as "nothing" instead of an exception.

In this file, site_fingerprint walks the names from site_fingerprint_names, reads each one with a local read_whole, and feeds it into a SHA-256 context. If a read fails, it returns nothing in strict mode and otherwise skips that name. At the end it hex-encodes the digest with an inline loop over kHex. read_whole is a copy of the read_text helpers found in other files: it opens the file in binary mode, reads it with istreambuf_iterator, and checks bad(). There is no try/catch, so if building the string throws (the new shared reader mentions a folder where a file was expected), the exception escapes from the fingerprint instead of counting as a missing file. I am moving to the shared read_file_bytes, which catches that case and returns nullopt, so the strict and non-strict branches handle it as they already handle any other unreadable member.

I keep the streaming EVP context here and do not switch to the one-shot sha256_hex. The fingerprint mixes in a zero separator between members, so as a single buffer hash it would need all members joined into one buffer first. I only replace the hex loop with to_hex over a span sized by len, and the output stays the same lower-case format. A test should pin the fingerprint of a fixed folder to a known value, and check that a directory named like a member gives nullopt when strict and is skipped when not.